The system settings dialog has no way to set or clear the company logo. Users should be able to pick a picture file and have it saved as the company icon when the dialog is confirmed with Alt+T. They should also be able to remove an existing logo so the stored value goes back to empty. If the chosen file is not a readable image, a "无法读取图片" message should appear and the dialog should stay unmodified. A bad file must never be stored, and no edit should be flagged that did not happen.

The dialog already edits text settings such as 中文简称, 公司地址 and 公司电话, and it saves them through Settings when confirmed. The test fixture drives it with Alt+T and reads the stored values back. A logo, though, has nothing in the dialog to set it. I want the dialog to store the picture under the 公司图标 key as raw image bytes, and I want it to be able to clear that value.

A file dialog cannot run in a headless test, so I give the dialog a replaceable picture chooser. It is a callable that returns a path, set through setPictureChooser. addLogo and removeLogo are public so the test can call them directly. When addLogo gets a path, it loads the file as an image. If loading fails, it shows the "无法读取图片" warning through the existing MessageBoxes path and leaves the modified flag alone. I think re-encoding the loaded image into a standard format is better than copying the file bytes, because then only real images are ever stored. The edge cases are a cancelled chooser, which probably returns an empty path and should do nothing, and a file name with non-ASCII characters, which must load correctly.

The test writes a 40×20 red PNG under a Chinese file name and also a text file with a .png extension. It checks that the text file is rejected with the message and that isModified stays false. It checks that the real image marks the dialog modified and closes it on Alt+T. It checks that the stored bytes decode to a 40×20 image. Last, it opens a second dialog, removes the logo, saves, and checks that the 公司图标 value is null.